Menu bar items can only be chosen by clicking the bar or by Alt+letter. Other input, such as a full-screen caption bar or a game controller, has no way to pick a bar item. These sources need to choose one too. Any open menus should close first, and the command should reach the right window even when no window is named.

Today the bar code handles pointer input through BarTakesPointer and keyboard mnemonics through MenuBarMnemonic. Both are tied to a window and to where the input happened. An InputEvent of type BarCommand carries an item index in e.x, and it may or may not name a window, so I need a function that turns it into a WM_COMMAND message. When e.window is null, the target is the focused window if that window has a bar. Otherwise it is the first window from ListWindows that has one, which means including window_inspection.h. The function returns false, so nothing is posted, when no bar is found, when the index is negative or past the end of items, or when the item is a separator. Before filling in the message it closes any open drop-down and leaves bar mode, so no stale menu stays on screen.

The function fills a MSG rather than posting one, so the caller decides how to deliver it. The header needs a declaration. The test should cover three things. First, choosing an item while the system menu is open closes the menu and delivers the item's id. Second, when a window without a bar has focus, the command goes to the first window that has a bar. Third, an index that is out of range produces nothing, and no WM_SYSCOMMAND is sent.